When a database or the print file fails, the program reports it in several inconsistent ways. The database failures and the print-file failures are handled as two unrelated kinds. Each window keeps its own copy of the "Archivio non disponibile" title and its own routine for writing to standard error. Message texts are also built with CR LF already embedded, so the same wording cannot easily be reused elsewhere. I want every window to report any failure the same way: the same choice of title, the same log line and the same multi-line text. The line breaks should be added only when the text goes into the message window.

Today the selection window catches ErroreArchivio and ErroreStampa as separate types. It reads a single string from each through messaggio() and passes that string to segnala along with a title. The title is either the file-local TitoloArchivio or "Stampa non eseguita". Logging goes through a local ScriviErrore that calls fprintf to stderr. The print menu has an identical Annota and its own kArchivioNonDisponibile constant. The texts are single QStrings with "\r\n" inside them. ComeSceglierLaCartella, for example, returns a string that starts with CR LF so it can be appended to the database message. The print-file writer also appends its "previous file unchanged" sentence with a leading CR LF.

The cause is that there is no shared notion of "an error the user should see". Each window works out the title from which exception type it caught. It also treats the text as finished window markup. To fix this I will catch a single error type that carries its lines and its kind. The catch sites will then stop choosing titles themselves. They will pass the action's title and let one helper, TitoloErrore, decide: it can give the archive title for a database failure and the action's title otherwise. One function will join lines with CR LF for the message window, and the shared Annota will write the log. I prefer this to keeping two catch blocks that share a helper. The stampa() path would still need two branches, and the next kind of failure would add a third at every site.

In SetDesk, Form_Activate, Combo1_Click and stampa() will each catch only Errore. The segnala method will take the error itself and a titoloAzione rather than a ready-made message and title. Form_Load will join the error's lines with the folder hint, which becomes a QStringList. When every database file is found, the hint is an empty list, so nothing is added. That matches today's empty string, and there is no stray trailing CR LF. Avvisa must join the lines of TestoRifiuto now that it returns a list. The header needs the Errore include, the new segnala signature and an updated comment on AzioneStampa.

I have to keep the re-entrancy guard in segnala working as it does now. The log line is written on every call, but the message window opens only when no report is already showing. That is what stops the activation after closing the message from reporting the same failure twice. chiudiPerMancanza keeps its behaviour and just switches to the shared log routine. I assume that routine keeps the "tableau-settimanale:" prefix, but that needs a check.

Other code has to move with this. FileStampa's writer should throw the unified error with the FileStampa kind and separate lines. MenuStampa's Riferisci collapses into one catch, and copiaDocumento only logs. The screenshot program has to use TitoloArchivio() and the line-based rifiuto texts. Anything else that calls TestoRifiuto, or catches the old exception types, still needs a look.

A test should check several things. The join helper must put exactly CR LF between lines and nothing at the ends. The print-file failure must give one line when no previous file exists and two when one does. The title chosen for a database failure must be the archive title even when the action title is "Stampa non eseguita". The data-error warning must still read as two lines in the window. Finally, it should confirm that a second report during an open message writes to the log but opens no second window.